Image holders shared between bitmaps and JPEG images are counted by hand. Every owner has to call Reference and Release in the right order, and a few places have to remember to count the new holder before dropping the old one, because source and target may be the same holder. Ownership of holders, palettes, saved streams and class-created graphics is also expressed with raw pointers. The result is easy to get wrong and hard to review. What I want is for holder counting and ownership to follow from the types, so that leaks, double releases and self-assignment mistakes cannot be written by accident. Behaviour should not change.

Today TSharedImage exposes public Reference and Release, and callers pair them manually. TBitmap's constructor calls Reference on a freshly allocated TBitmapImage, and its destructor calls Release. InstallImage references the new holder, releases the old one and assigns, all under the swap lock. The JPEG side does the same, plus a local unique_ptr with a custom deleter to release a half-filled holder if reading throws. CopyFrom carries a comment warning that the reference must come before the release because the source may be this image. TGraphicClass::Create returns a raw TGraphic pointer, and ReleaseImage is a null-tolerant helper around Release.

The root problem is that the counting protocol lives at every call site. I want one small template, TSharedRef<T>. Its constructor from a raw pointer takes a reference. Copying adds one more, moving transfers the reference, and destruction or Reset releases it. Copy assignment uses copy-and-swap, so the new reference is counted before the old one goes, which makes self-assignment and assignment between two refs to the same holder correct without any comment. AddRef and Release become private, with TSharedRef as a friend, so nobody can count by hand anymore. Copy construction and copy assignment of TSharedImage are deleted so a holder can't be duplicated along with its count. MakeSharedImage<T>() returns a ref holding the first reference. I'm choosing this over std::shared_ptr because the count is intrusive: holders report ReferenceCount, and FreeHandle must run when the last reference goes, before the holder is destroyed. Release keeps that order. ReleaseImage goes away. Create returns std::unique_ptr<TGraphic> so that callers own what a class creates.

Dependent code has to follow. TBitmap and TJPEGImage hold TSharedRef members and their destructors become defaulted. InstallImage moves the new ref in under the lock. The JPEG holder's deleter struct disappears. Data and SavedFile become unique_ptrs, and palettes get a deleter that skips the standard 16-colour palette. The ClassInfo lambdas return make_unique. Other callers of Create, Reference, Release or ReleaseImage elsewhere in the project still need a look, because they will no longer compile.

Tests should cover several things. A holder copied from one image to another reports a count of two, and the count drops back when one of them goes. Assigning a ref to itself, or to another ref on the same holder, leaves the holder alive with an unchanged count. A moved-from ref is empty and doesn't release anything. FreeHandle runs exactly once, when the last ref is reset. A failed JPEG read leaves the previous holder in place with its count unchanged.